Reading a long node log oldest first is slow. Today one thread reads and scans it block by block from start to end. Long logs should be read faster on multi-core machines, without mapping the file. The lines must stay in order, and a log cut by rotation mid-read must still end the walk cleanly. The test hook that fires between block reads should keep working.

Now the walk in the header's implementation reads each block with pread through a local readAt. SeparatorBits then marks separators a slice at a time, just ahead of the walk, so the slice stays in cache. All of this runs on the calling thread. For a long log read oldest first, that one thread pays for every read and every mark in sequence. So I split such a log into a few stretches read side by side, with every stretch after the first on a short-lived thread of its own. Reading and marking move into a block reader that marks a whole block's bits as it reads it. SeparatorBits then just holds the block's finished bits instead of marking lazily. Lines still reach visit in file order. A cut log still ends the walk early rather than failing. Newest-first walks stay as they are.

The header comment has to say this. The afterLogBlock hook also needs new wording. It used to fire after each block but the last. Now it fires between two block reads of a walk, on whichever thread does those reads, and tests that cut the log there have to expect that. Stretch boundaries almost never fall on a separator, so lines spanning them are the edge case. I will factor the walk-versus-filter check into a helper so I can run it over logs long enough to split. It should check every range in both orders.